Writing a JPEG file from YUV 4:2:0 planes works today only through a method on the viewer session, although it needs nothing from the session. A background thread that writes still pictures from planes should be able to do this without a session. Callers should also learn whether a failure happened during encoding or during the file write.

Today CViewerSession::EncodeJpegPlanesToFile encodes through EncodeJpegPlanes using a size estimate of kJpegWidth × kJpegHeight / 2. It returns true when encoding does not give kJpegDone, and otherwise hands the bytes to WriteJpegFile. It never touches session state. The still-conversion job is gaining a planes path in which the JPEG files are written one picture behind on a second thread, so the encoder should not be tied to the session. I am moving the function into the JPEG encoder module as a free function in the corvid namespace. I am dropping the poll parameter, because the writer thread has nothing to poll.

The function will write with std::ofstream and return !out.good() after close. It sets errno to 0 first, and sets it to 0 again when encoding fails. A caller can then tell a failed write (errno is set) from "nothing encoded" (errno is 0). The header gains an include of string, and the source gains includes of cerrno and fstream. The session's declaration and definition go away. The existing session test that checks the colours of a JPEG built from planes now calls the free function. The StillJob tests become parameterised over the pictures path and the planes path. The fake renderer exports grey planes, so every case also runs the planes path: series naming, removal on cancel, loss of the renderer, and the single shown frame.